When a liquid-gas duty runs at a trickle, the stored results state positive figures as 0. This affects the plate and gas flows, both pressure drops and the K value, in both the design's half-even rounding and the rating's half-up rounding. A 0 reads as "none", which misrepresents a real but small figure. Each such figure should instead be stated to two significant digits. The margins, actual fouling and extra capacity, should keep their rounded value, where 0 correctly says there is no margin.

Today `StoreLiquidGasResults` passes most slots straight through `RoundHalfEven` or `RoundHalfUp`. That covers the plate and gas flows to two decimals, the plate pressure drop to one, the gas pressure drop to two, and the K value to whole units. So 0.00209, 0.0456 or 0.3283 all land as 0. Only the mean temperature difference goes through `StatedFigure`, which falls back to two significant digits when the rounding hides a positive figure. The same gap probably exists in the liquid, evaporator and condenser stores.

I mean to route every stated figure through `StatedFigure`. That function currently takes the figure and an already rounded value. If I kept that form, each call site would have to repeat the figure and pick the rounding direction by hand, and they could drift apart. I'll change it to take the decimals and the direction of halves, defaulting to half-even. Then every call site in these stores, and the existing `StatedFigure` table test, has to follow. Actual fouling and extra capacity stay on plain rounding, because they are margins.

The new test should feed trickle values under both `AreaSlotRounding::HalfEven` and `AreaSlotRounding::HalfUp`. It should check 0.0021, 0.0041, 0.046, 0.000013, 0.017 and 0.33, and check that fouling of 0.000000003 and extra capacity of 0.3 still store 0. The test probably relies on the flow slots being rounded by default; that needs a look.